The randomized test that paints many shapes through the painter and checks the result misses three situations that real drawings produce. Every shape is handed over in one unbroken run and never flushed part-way. A dot never lands exactly where an earlier shape lies, so nothing checks that their order survives. Shapes are never exactly one pixel across, which is the boundary between a shape and a dot. Bugs in any of these would go unnoticed. The test should cover all three while still comparing against the same expected picture.

Today `RandomShapes` draws a colour, whether the shape goes over as a primitive, a place, and a size: under a pixel, two or three pixels, or large. It then picks a line, area or dot. `PaintedByThePainter` hands every shape to the painter in order and never calls `Flush` until the end. So the path where the painter has emptied its queue and must carry on still holding its dots and last shape is never tested. Dots sit at random places, so a dot almost never overlaps the shape just before it, and a mistake in their order would not show. The sizes also never hit exactly one pixel, which is where a dot and a shape must be told apart.

I'll add a per-shape flag, drawn one time in eight, that makes the painter flush right after that shape. This fits the way a real painter flushes every so many shapes and before it covers the view. Putting the flag on the shape, rather than flushing on a fixed count, keeps everything driven by the seed and reproducible. For dots, half the time I'll put the dot on the average of the previous shape's points. This needs a small `Middle` helper; the previous shape always has points, so the division is fine. One time in eight, a line or area will be snapped to exactly one pixel. Its corner is rounded to eighths of a pixel so the size is exactly 1. A line goes from that corner to the corner plus (1,1). An area gets a third point at the corner plus (1,0), making a triangle whose box is one pixel.

The flag draw happens for every shape, so the shapes behind every existing seed will change. That is acceptable, since the test checks properties and does not store pictures. The other new draws happen only under conditions. The dot's middle check short-circuits when there is no earlier shape, so runs stay deterministic. The rounding uses `std::round`, so I need to check that `<cmath>` is already included.

The expected picture must not depend on the flushes. Whatever the reference renderer is, it should give the same image with or without them. A difference would point to lost or reordered work after a flush, a dot painted before the shape under it, or a one-pixel shape handled as the wrong kind.